The initializer list returned by QtQuestions::Dialogs() is misaligned. c_form_dlg_ and put_set_dlg_ sit on their own short line instead of filling out the grid of columns used by the other entries. The list should be reflowed so it matches the formatter's column layout and reads consistently, with no change in behavior.

Dialogs() returns a brace list of nineteen dialog pointers laid out in aligned columns, five per row. The fourth row stops after print_slct_dlg_, and c_form_dlg_ and put_set_dlg_ sit alone on a fifth row. That looks like an entry was once inserted by hand without rerunning the formatter. The result breaks the grid and will probably keep producing noise whenever someone does run the formatter.

I'll reflow the list the way the formatter would. That moves c_form_dlg_ and put_set_dlg_ onto the fourth row and widens the second column by one space so print_slct_dlg_ fits. The list keeps the same members in the same order, so nothing that walks the returned vector changes. I won't reorder or regroup entries by meaning, because order could matter to callers. A build is enough to check this. No behavior test is needed beyond confirming the vector still holds the same nineteen pointers in order.